Error messages from the scenecomposer tool go straight to stderr through their own fprintf calls, each with its own hand-written program prefix and newline. This is true across the project's tools and platform code. Errors should go through the project's shared logging path so they are formatted and routed consistently. That way no single call site decides how output looks.

Today scenecomposer's main prints two kinds of failure with std::fprintf to stderr. The first is a usage line when argc is neither 3 nor 4, which returns 2. The second is a caught std::exception, printed as "scenecomposer: <description>: <what>", which returns 1. Each message carries its own trailing newline, and the second also carries a hand-written tool prefix. I want both routed through the shared sw::Log at the error level, from platform/log.h. The same swap is being done in meshgen, musicgen, picturegen and the platform code, so this file should match them.

Because the logger presumably owns line endings and any program prefix, I drop the "\n" and the "scenecomposer:" prefix. The exception path then logs "%s: %s" with argv[1] and error.what(). The exit codes 2 and 1 stay exactly as they are. I still need to check how sw::Log formats and where it writes for command-line tools. A test should pin down the exit codes and that the message text still names the description and the error.